Closing the program window can crash it. While the window is taken down, its controls still hand the focus on. The focus describer then reacts to those focus events and reaches into a window that is already half destroyed. Closing should finish quietly, with nothing spoken and no crash.

FocusDescriber stores a plain frmProge pointer, w, when it is built. The window is also its QObject parent. The eventFilter checks watched against w->cmdTühjenda and reads w->ResultsShown. During frmProge's destruction the derived part goes first, and child widgets can still move focus and send FocusIn events through the filter. At that point w points at an object that is no longer a frmProge, so touching its members is undefined behaviour.

Instead of keeping the stored pointer, I'll fetch the parent with qobject_cast<frmProge *> on each event. Once the frmProge destructor has run, the metaobject check fails, the cast gives null, and the filter returns false without describing anything. Removing the filter in the destructor would be another way, but the cast keeps the fix inside this class. I'll drop the member. A test should destroy the window while a watched control holds focus and confirm nothing is described and nothing crashes.